Two allocation tests each carry their own private copy of global operator new/delete replacements with a counter. The curve allocation test counts every allocation. The pipeline test has an on/off flag. The copies have already drifted apart: one replaces the nothrow forms and one does not. This makes the "no heap use" guarantees harder to trust and to extend. I want both tests to measure allocations through one shared, consistent counting mechanism, and I want their checks to keep the same meaning. That means ptsPerMM over many calls and the per-event pipeline path after warm-up must still allocate nothing.

In this file, the curve test defines an anonymous-namespace atomic `allocations`, a `counted` helper, and replacements for operator new, new[], their nothrow variants, and the matching delete forms, all backed by malloc/free. The test snapshots `allocations.load()` before 10000 ptsPerMM calls per curve and compares afterwards. It then checks that a `new int(3)` bumps the count by exactly one. The pipeline test duplicates this with `gAllocations` plus a `gCounting` gate, and it lacks the nothrow overloads. Two hand-rolled replacement sets like this invite divergence, and neither can be reused by a third test.

I'll move the replacements into a shared `counting_allocator.h` and expose a read-only `test::allocationCount()`. Each test then takes a before/after difference instead of resetting a global or toggling a gate. I'm choosing this over keeping the gate because a monotonic counter compared by difference needs no mutable test state. In the curve test, `test::allocationCount()` replaces the direct atomic loads, and the probe check stays a "before + 1" comparison. The pipeline test reads the count before its 2000-event run and expects it unchanged afterwards. Its 200-event warm-up still absorbs first-sight work.

One edge case is that replacement operators must be defined exactly once per test binary. If the header defines them, each binary has to include it from a single translation unit, so I should check how the build links these tests. The counting semantics stay the same: the pipeline test now counts allocations from other threads during its window, just as before it counted them while gCounting was set. That is equivalent to before, since the gate covered the same window. The probe assertion remains the pin that proves the shared counter actually observes operator new.